In the dot cycles code, two places turn an attracting cycle found for a dot into a held cycle. Both drop period-1 results, because the fixed points' pass draws those. The first place, used while finding dot cycles, is tied to running AttractingCycle from the orbit point. The refine step repeats the same period-1 filter by hand. I want one shared rule for holding a found cycle apart, so both callers filter the same way and cannot drift apart.

At present CycleBeyondOne takes the weights, a point and maxPeriod. It calls model::analysis::AttractingCycle(w, x, y, 0, maxPeriod) itself, and then returns null for no cycle or for period 1. Otherwise it moves the cycle into a unique_ptr. RefineDotCycle can't reuse it, because it searches from dc.x, dc.y up to dc.period rather than maxPeriod. So it keeps its own copy of the period-1 check and sets notConverged when nothing comes back. I'll move the search out of the helper and let it take only the optional result by rvalue. FindDotCycles then passes the AttractingCycle call straight in, and RefineDotCycle passes its own. I could instead add a period parameter to the old helper. But that still binds the filter to one way of searching, when the point of the helper is the rule itself.

In RefineDotCycle, I have to set notConverged from !c before moving c into the helper. After the move, testing c would be unsafe to rely on. The old code only ever set notConverged to true. The new code also writes false when a cycle is found. I think that's harmless because of the early return. That return happens unless the dot is needed, has a non-zero period and has no cycle yet. It's worth checking that nothing else sets the flag first. A period-1 result still leaves cycle null and notConverged false, as before. Tests should pin down three things: a period-1 refine result is dropped without marking failure, a non-converging search sets notConverged, and a higher-period cycle is kept.